The operator window's backplot and run progress are not trustworthy enough, and the dry run cannot be tested. The backplot converts pulses to millimetres from the scale fields on the form, so it can disagree with the positions the window shows, which follow the host's axis table. Run progress refreshes only every few ticks. A dry run always starts the `kurvo-workbench` next to the running executable, so it fails when the workbench is hosted elsewhere, such as in a test binary. The backplot should agree with the shown positions, progress should stay current, and dry runs should work from any host and be covered by tests.

Today `MachineWatch::WatchPath` divides pulses by `form.pulsesPerMm`, which `FormProbe::Read` fills from each axis's scale edit. The position display works from the host's axis table, so a run with table factors can plot a path that does not line up with the numbers beside it. I want the watch to take the `HostAxisTable` pointer in its constructor and work out pulses per millimetre per axis through `FactorsOf`, falling back to 1 when `UsableFactors` rejects the factors. The scale-edit reading in `FormProbe` then goes away so nothing can drift back to it. `WatchRun` currently runs only on every sixth tick. I'll run it every tick and call `setText` only when the text really changes, so the label doesn't repaint on every tick for nothing.

`DryRunProcess::Start` builds the path from `QCoreApplication::applicationDirPath()` plus "kurvo-workbench". Under a test, the application is the test executable, so that path probably doesn't exist. Rather than guess at sibling paths, `DryRunProcess` should take the executable as a constructor argument. `Workbench` keeps a `dryRunExecutable` that defaults to `applicationFilePath()`, since the workbench itself is that executable in normal use, and a setter lets a host point elsewhere. Whatever creates the `DryRunProcess` inside `Workbench` needs to pass it, and any other place that builds a `MachineWatch` needs the new axis-table argument. Both still need a look.

For tests, the end-of-table case should also check that the backplot ends at (10, 5) in millimetres, matching the displayed X of "10.000", and that `progressText()` starts with "1 of 1 segments". The dry-run test enables `QStandardPaths` test mode so the recent-programs list it clears and reads is not the user's real one. It then points the dry run at `KURVO_WORKBENCH_PATH`, runs the sample square program and waits for `dryRunFinished` with success. It checks that the output pane starts with "Dry run of <path>:", that the next line starts with "  cycle time: ", and that the pane has exactly five lines. Last, it checks that the recent list holds only the absolute path.

A further small test pins the promise in the header comment: with no simulator interface, the backplot shows a notice containing "no backplot". The test passes a null axis table, but nothing in it exercises the fallback. That needs a `Notice()` accessor on `BackplotView`. The build must also define `KURVO_WORKBENCH_PATH` for the test target, and the test relies on that executable as its dry-run helper.